The visualisation manager tracks volume, screen, MPR and pointer state in a long flat list of loose members. It identifies 3D tools, MPR tools and screens by bare integers: `m_nScreen == 1` means MPR, tool 4 means ROI, 10 means "restore the previous tool", and anything below 6 is not a measurement. These numbers are redefined as private constants in several source files, and they can drift apart. The keyboard, tool-selection and snapshot handling should name what they mean, group the related state, and behave exactly as they do now.

Right now KeyDown, SetMprTool, SetSnapshotMode and CrosshairCommand read flat members: m_bVolumeLoaded, m_nScreen, m_nActiveMprView, m_aMprViews, m_bCrosshair, m_n3dTool, m_nMprTool, m_nRememberedMprTool, m_bSnapshotMode, m_nSavedCursor and m_nCrosshairDrag. Screens are tested as `m_nScreen == 0` and `m_nScreen == 1`. The ROI tool and the restore sentinel are file-local constants, kRoiTool = 4 and kRestoreMprTool = 10. The pointer-handling file repeats kRoiTool and adds its own constants for the cut-plane tool and tools 5 to 9, along with an IsMeasurementTool that checks 6..9. The MPR file has yet another set. Nothing keeps these in step, so the real problem is duplication of meaning rather than a single wrong value.

My plan is to move the state into small grouped objects. The volume's loaded flag and extents go into m_oVolume. The screen, 3D tool, snapshot mode, saved cursor and repaint quality go into m_oScreen, which answers Is3d() and IsMpr(). The MPR views, active and main view, tool, crosshair, crosshair drag, maximised slot and view limit go into m_oMpr. The press, move and VOI-edge flags go into m_oPointer. Tools and screens become enums: ZR_Tool3d, ZR_MprTool and ZR_Screen. I prefer this to keeping one shared header of integer constants. With enums, a wrong kind of value fails to compile, and the rules that tie the fields together, such as the remembered tool and plane reset, can live next to the data.

SetMprTool is the delicate part. Today tool 10 restores the remembered tool and returns without touching any button. Values outside 0..9 are ignored. A tool below 6 first stores the current tool as the remembered one and unmarks ToolBtn_Measures. After that the new tool is stored. I will move this logic into m_oMpr.SelectTool(tool, &released). It returns whether the selection took effect, and it sets `released` when the old "tool below 6" branch would have run. The manager then only clears the Measures button marking when both are true. That keeps the GUI call in the manager and the state rule in the layout object. The restore case has to report no release, and a rejected value has to change nothing. Those are the edge cases most likely to slip.

KeyDown and SetSnapshotMode keep their branches and only switch to the new names. Ctrl+B still works only on the 3D screen and Ctrl+S only on MPR. Ctrl+X still flips the crosshair, writes showMprCrosshairs when writable settings exist, runs CrosshairCommand and sets the crosshair button. Escape still clears the ROI when the 3D tool is ROI and otherwise restarts an active curve. The panel range in SetSnapshotMode is still Mpr0..Mpr3 or Ortho0..Ortho2 depending on the screen.

Several other places have to change with this. The header needs the new state headers and vocabulary, and its inline setters must write the grouped fields. ResetMprPlanes should delegate to m_oMpr.ResetPlanes(), and ResetMprLayout should take a ZR_Screen. The pointer file should drop its local tool constants and write its panel comparisons with the ZR_Panel names. Every other reader of the old members and every caller that passes an integer tool or screen still needs a look, including scripting entry points that may pass raw numbers and now need a conversion.

A test should cover SelectTool directly. Picking a non-measurement tool should remember the previous tool and report a release. Picking a measurement tool should not change the remembered tool. Restore should bring back the remembered tool without a release, and an invalid value should leave the state untouched. At manager level, I want checks that Ctrl+B is ignored on the MPR screen, that Ctrl+S is ignored on the 3D screen, and that snapshot mode saves and restores the 3D cursor.